When a route is imported, the map's track is extended by a straight run beyond where the map ends. The plan fitter currently treats that made-up straight as real track. It places curve records there and counts the plan's departure from it in the reported deviation and the unfollowed stretches. This is a problem when the map's track ends on a bend sharper than any class: the plan cannot follow the straight closely, so the figures it reports get worse for track that is not on the map.

What is wanted is for the import to tell the fitter how many metres at the end are made up. On those metres the fitter should place no records and should neither measure, report nor weigh the plan's departure from them. The existing merge test also needs a few centimetres of slack, because the holds shift the largest departure slightly.

Today fit_plan takes only the track and the route length. It walks every point, including the straight that run_import appends past the map's end, so records, the across deviation, unmerged_across and the unfollowed stretches all cover that straight. I am giving fit_plan a third argument: the number of metres at the end of the track that are made up. It defaults to 0, so other callers are unaffected, and run_import passes its `straight`. Inside the fitter, the walk drops or trims records at the floor of the mapped length, and the deviation is computed only over points matched at or before `mapped` along the track. I am not cutting the track itself, because the plan still has to run on straight past the map's end and the reference heading at track_end still matters. Past the last record the plan simply continues straight, which is what the made-up track does.

Limiting the measurement also touches merging. The merge compares merged against unmerged departures, and the holds shift the largest departure by a few centimetres either way, so a tie tolerance of 5 cm is needed there. The existing NeighbouringRecordsMerged test needs the same slack, so its bound gains the same 0.05. The header comment changes to say the merged plan departs no further "to a few centimetres" or within 2,5 m.

The new test builds a 800 m straight followed by a 100 m curve of radius 240, then adds 350 m straight along the last segment and calls fit_plan with 350. It checks that the records are valid, that the last curve ends at or before the mapped length, that max_at and every unfollowed stretch lie within the mapped length, and that both the merged and unmerged maximum departures are at most 10 m.